Opening a house file or a ".txt" room collection is decided in two places, at start-up from the options and in the open command, with the same branching copied in each. I want a single shared path so both always treat houses and collections alike, with unchanged behaviour.

Today the FRMain constructor and openHouse each check isCollectionFileName. Each then either reads the rooms with readRoomCollectionFile and hands them to openCollection, or calls readHouse. The only differences are the atStart flag passed to openCollection and what each caller does when openCollection returns false. At start-up that means the house is not taken, so the default is read. In openHouse it means returning early, because the chooser's "OK" makes the house. I'll pull the shared part into one member that returns the HouseReadResult and reports through a `choosing` out-parameter whether the chooser opened instead.

Returning a plain bool would lose the read problem each caller needs for readProblemText. Folding the fallback into the shared member would blur the two callers' different follow-ups. The constructor then becomes taken = result.ok() && !choosing, which is the same as before. A test should check that a fitting collection is taken at once, that a failed read still produces the start-up problem and the warning, and that the chooser path skips BTrecommence_Click.